Settings files packed inside the media archive are not found when they are loaded. Only files on disk work today. Loading a settings name should also find a copy packed in the archive, and a file on disk should still take priority over the archive entry.

Right now ResolveSettingsName is an empty stub. It leaves the name alone, so IniFileLoad opens only what is on disk. The comment says the lookup through ResolveMediaFile over engine.mediaArchive is not wired in yet. I'll call ResolveMediaFile with the caller's name and a local buffer of kArchivePathSize bytes. Only when it returns 1 do I replace the name with the returned path. On any other result the name stays as it is, so the on-disk path is unchanged. I probably need to confirm that ResolveMediaFile itself prefers a disk file and does not extract in that case. That means including archive.h and engine_state.h here.

The test should pack a Game.ini into a container and load it as "config/game.INI". It should check three things: the caller's name is rewritten to a path under TMPDIR, table.fileName matches that path, and the value reads back with case-insensitive section and key. Once a real config/game.ini exists on disk, it must win, and the name must stay "config/game.ini".